The About box and the desktop program's application version hard-code "1.15", while the command-line tool's --version prints the build's own version. These can drift apart. The version should come from one source everywhere, including the About test, so a release bump cannot leave stale numbers behind.

Right now TfrmAbout builds its Version label from the literal "Version 1.15". The desktop main calls setApplicationVersion with "1.15". The CLI's --version flag splices in the VEXLORIN_VERSION macro. The About-box test also expects the literal "Version 1.15". So a version bump has to be made by hand in several places. A missed spot would leave the About box reporting a stale number while --version is correct. My plan is one generated header, VexlorinVersion.h, that exposes ProgramVersion as a C string. The About box, main, the CLI and the router simulator all read from it. This is better than keeping the macro, because every caller then gets a typed constant in the vexlorin namespace instead of string-literal pasting.

main also gains --help and --version handling before QApplication is constructed, so these work without a display. The routersim gets its own --version too. The build setup that generates the header probably needs a look. In the test I want the expected label built from ProgramVersion rather than a literal. That way the test pins the "Version " prefix plus the exact build string, the same string --version prints, and it will not break on the next bump.